The tests for CNamedValueList's SetPacketBuffer and Find are harder to trust than they should be. They compare uiType with a bare literal 2 instead of the named type. They also read the stored number back through ToUnsigned, which would still pass if the value landed in the wrong field and got converted. The Find test builds a longer list than it needs and never checks that an element with an empty name can't be found by an empty query.

The tests should state the expected type by name and check the 64-bit field directly. They should also pin down how Find treats empty names, so that a change to storage or lookup makes them fail.

Right now the SetPacketBuffer test checks that uiType equals 2, a magic number. It then calls ToUnsigned to get the value back. ToUnsigned converts from whatever field the type selects, so if SetPacketBuffer ever wrote a different type, the comparison with 0x1234 or UINT64_MAX might still pass. The file's later section says each type reads its own field, so these tests should follow the same idea. I'll compare uiType with CNamedValue::Integer64B and read uiInteger64 directly, both after the first call and after the replacing call. The replacing call already has checks that pWideText, pNarrowText and iValue32 are cleared. I'll add a type check there too, so the replacement clearly ends up as a 64-bit integer again. The first Find-returns-nullptr check on an empty list adds little, because the next lines assert the count and look the element up anyway, so I'll remove it.

The Find test currently appends with an index first, then appends with nullptr, then appends again. That gives a three-element list where element 0 keeps no name and only shows up in the index-is-0 check and the final uiType-is-0 check. This is more setup than the test needs. I'll use two elements instead: a nameless one appended with nullptr and a second appended with &index, which should report index 1. Then I'll give element 0 an empty name. With no unnamed element left, the test still has to show that Find skips nameless elements. So I'll assert that Find(L"") returns nullptr. This matters because an empty query has a code-unit sum of zero, which could match an empty name in a sum-based lookup. The test should pin down that it doesn't.

The anagram case stays as it is. The reversed name has the same code-unit sum and is accepted, while the name with the last letter changed isn't. Find(nullptr) still returns nullptr. The bounds check moves to At(2) because the list is now shorter.

For the last part, SetPacketBuffer(7) should reuse the anagram element rather than append a new one. So the count stays at 2 and At(1) holds 7 in uiInteger64. Checking the value is more direct than checking uiType against a literal. It also shows that the element Find matched is the one that got written.

Production code probably doesn't need to change, as long as Integer64B and uiInteger64 exist as public names on CNamedValue. That still needs a look. I should also check whether any other test depends on ToUnsigned in the same way, since this change stops using it here.